Today the pipeline stops once the Java files are written, and the command-line driver has no reliable way to know whether javac then succeeded. A user who wants the build to be checked end to end, or who wants to see the program run straight away, cannot do it in one step. The compile call should cover what happens after the files are written. It should either start javac and return, or wait for javac and report a javac failure with its own result and exit code. A `--run` option should open the compiled program in the viewer once javac succeeds.

Right now the pipeline header declares CompileProgram with four results. It also holds a group of path helpers: SetOutputDir, SetSourceDir, SetAppDir, SetJavacDir, SetSourceFileName, GetProgramName and IsValidProgramName. CompileInputs carries the javac folder but nothing saying what to do with it. The front end has flags like --detach and --no-javac. Once CompileProgram returns, it maps the result straight to exit codes 0, 1 or 2. Nothing tells the caller whether javac, if it ran, failed.

I want CompileInputs to carry a JavacMode with three values. kNone leaves the written files as the result. kDetach starts javac and returns at once. kWait waits for javac and sends its output where ours goes. It defaults to kNone, so callers that set nothing keep today's behaviour. A new kJavacFailed result separates "files written, javac reported errors" from kFailure, so the front end can give it its own exit code, 3. I considered letting the driver run javac itself after CompileProgram returns. I rejected that because the wizard also needs the copy, compile and started status texts. Those belong next to kStatusTranslating, so the sequencing stays inside the pipeline.

The path helpers move out to their own header, driver/file_paths.h, and the pipeline header includes it so existing callers still compile. The Java writer needs GetProgramName too, and the trailing-slash and Java-letter helpers go with them. The front end picks the mode from --no-javac and --detach. It rejects --run with either of those, since the viewer needs finished class files. It then runs the java binary from the javac folder with KWC_Viewer on the program's .html file, headless when DISPLAY is unset. Tests should cover the mapping of each mode, kJavacFailed giving exit 3, the rejection of --run combined with --detach or --no-javac, and kNone leaving only the files written.